When the pathway file cannot be written (a folder stands in its place, or the disk is full), a run that otherwise finishes still ends with status 0, and nothing pins down what the user is told. When the result file takes its header but loses the result, the refusal does not say what index the search found, and the memo records are not freed on that way out. I want both failures reported on stderr with exit status 1, the result still written whole when only the pathway is lost, the lost index in the message, and an interrupt keeping status 2 even when its pathway is lost.

Today the run's entry ends by polling for an interrupt, clearing the path map, nulling minAssemblyPath and returning 0 unconditionally, so a lost pathway file cannot show in the exit status. In calculate, the result is checked twice with refuseUnlessWritten: once before the search and once after the time line. The second check refuses with a plain "result file cannot be written" message. It throws away the value improvedBnB computed and leaves the memo records allocated, which a sanitizer build would report. The fix is a status that remembers a pathway failure (finishedRunStatus), a shared freeRecords for both exits, and a refusal that carries the index. The test file's job is to pin all of that down.

I need two kinds of obstacle, because they fail at different moments. A directory with the file's name fails at open. A symlink to /dev/full opens fine and fails only on flush. That second case is the one that reaches the post-search refusal, since the pre-search check passes on an open stream. So a small enum and a block helper create either obstacle under a given name, and the pathway test loops over both.

The behaviour should hold for graph-file input and molfile input alike, so I'm making the tests parameterized over a case struct. It holds the fixture, the name the input is copied to, and the expected index: 6 for six_ring_and_triangles and 2 for methane.mol. The input name is taken through inputNameOf. For the pathway case I expect status 1, exactly the message "veltrix: <name>Pathway: the pathway file cannot be written", and a result file that matches resultOf after resultWithoutTime normalises the time. With -pathway=0 and a folder in the way, nothing is owed: status 0, empty stderr, same result. For the result case I expect status 1, the message ending in "; the index was <index>", and a pathway file containing "duplicates". That last check shows the pathway is written before the result. The ring graph matters here because its search leaves enough memo records that a missing free would show up under the sanitizer. I'll say so in the comment, since the test can't assert it directly.

The interrupt test currently forks, redirects only stdout, polls for "min AI found so far", sends SIGINT and reads status and stdout inline. A second interrupt test now needs stderr as well. So I'm pulling that sequence into interruptedLongSearch. It returns a runResult, redirects stderr to its own file, and on a failed fork returns an empty result instead of asserting. The existing test then checks r.status against 2 through the helper; its regex checks on stdout and its pathway checks stay as they were. One thing changes slightly: a child that doesn't exit normally now shows up as status -1, failing the equality, instead of through a separate WIFEXITED assertion.

The new interrupt case puts a directory at long_searchPathway. The run should still report "Interrupt signal received. Lowest AI found: " on stdout and the pathway message on stderr. Its status must stay 2, because an interrupted run says more than a lost file. That ordering of statuses needs a look in the interrupt handler's code path. The result file should be empty, as after any interrupt, since calculate polls for the interrupt before flushing.

Outside this file, the line loop now gathers each string's result in an ostringstream and writes it once, so a stopped run leaves only whole lines. That path isn't exercised here and probably deserves its own test elsewhere.